When the document ends or moves the text tool's typing, nothing in the window showing it reacts. Clicking elsewhere or switching tools should commit the typed line as one undo step, and the insertion point should move on request. The font also needs to be choosable.

CMainFrameHost implements the host interface the document talks to. It already forwards Changed to the child frame found through m_frame.FindChild(&doc), and it handles colours and transparency. The document's text-entry calls, though, have no way to reach the view, and the typing state lives in the view's text tool. So I add FinishTextEntry and MoveTextEntry overrides to the host. Each finds the document's child frame, and if there is one, calls the matching method on child->View(). That needs the view header included here. If no child exists, say because the document has no window yet, the call simply does nothing.

The view then hands these to the tool registered for ToolText, and the tool base gets no-op virtuals for them. I think the host should reach the view directly rather than keep typing state of its own. The view's left-button handler now calls its own FinishTextEntry instead of going through m_doc. A test should check that a document-side finish commits the typed line as one undo step, and that a move shifts the insertion point by dx and dy.